The Russian smart-card page is only checked for a plain write and read. It is not checked for a public key too long for the card's key record, such as a 1024-bit key of 148 bytes. In that case the page warns in its summary before the write that the key will be left off, and shows a message after the write. Both notes need to read fully in Russian, with no English left and no clipped text, and the Russian screenshots should show them. Without such a check, a missing translation or a cut-off dialog would go unnoticed.

Today the Russian smart-card test has a single case, writeThenRead. Its helper, inspect, takes a NewSmartCardWindow by reference. It settles layouts, then requires that WidgetTexts finds no English text and no clipped text on the page. It runs englishLines over logText(page) and saves a screenshot. That covers the page in write and read mode, but not the key-too-long path, which the English page test now covers in several cases: a key of 3 or 32 bytes fits, and keys of 33, 148 or 532 bytes are left off. On that path two things need Russian. The summary gains a line saying the key will not be written, with a reason. The write then ends with a dialog saying the data went to the card without the key.

I want a Russian case for the 1024-bit key, 148 bytes. It checks that the summary ends with the key size in Russian, "Ключ:\t148 Б", followed by the "will not be written" sentence and the reason "ключ занимает 148 Б, а запись ключа на карте вмещает 32 Б". After the write, it checks that the dialog text is "Данные записаны на карту без ключа: " plus the same reason and a full stop. I will use the same write-mode values as the English test and a key of repeated bytes, so only the length matters.

The dialog is a separate top-level NewDialogWidget, not a NewSmartCardWindow, and it deserves the same checks for English, clipping and a screenshot. Rather than write a second helper, I will change inspect to take a plain QWidget pointer. The log check then applies only when the widget has a QTextEdit child, found with findChild. For the page it still finds the log. For the dialog it finds none and skips that check. The existing callers just pass the page's address.

Catching the dialog is the awkward part. After the button is clicked it probably runs modally, so the test cannot look for it after emit buttonClicked returns. It has to act while the dialog is open. I will start a QTimer at 10 ms that looks for a visible top-level NewDialogWidget through FrameDriver::visibleTopLevel. When it finds one, it records the text, runs inspect on the dialog, and emits closeClicked to dismiss it. The timer keeps firing, so a guard on the message still being null makes sure this happens once. It also skips ticks before the dialog appears. After the click returns, I compare the captured message. If no dialog ever appears, the message stays null and that comparison fails.

The new case needs the PIN typed into the page's LineEditInputFieldView and the card that initTestCase already inserts. I will show the page at 900 by 700, like the other case, so the clipping check means the same thing. The new includes are the frame driver, the dialog widget and QTimer. The Russian translation itself also needs entries for the summary line, the reason with its byte counts, and the after-write message. I still need to look at where those strings are kept and confirm they carry placeholders for the sizes.

The test should pin down the exact Russian summary ending and dialog text. It should also confirm that neither the page nor the dialog has English or clipped text, and save the two screenshots, ru_smartcard_key_summary.png and ru_smartcard_key_left_off.png, so a reviewer can see how both look.